When a user's own config.xml exists but cannot be read (it is unreadable, malformed or too large), the application starts with no usable settings, and the key dialog loses the media keys. It should fall back on the config.xml shipped in the installation's data folder instead, and tell the user which settings it is using.

Today locateFiles() returns only config and macro. config is the user's own file when one is found beside a writable program or in the user folder, and otherwise the shipped one in the data folder. Once an own file has been chosen, the shipped path is no longer available, so nothing can fall back on it when loading fails. I am adding the shipped path as a separate field that is always data / "config.xml". That way the loader gets both paths. The alternative is to have the loader work out the data folder again, which would repeat what locateFiles() already does.

The tests for this file should pin the new field in both cases. It should equal data / "config.xml" when the application folder is writable and has no config of its own. It should also equal that path in a read-only install, where config points at the user folder's copy. The fallback behaviour itself, including a TooLarge file, is probably tested on the store side.